Some POP3 services expect the login to be a full e-mail address, so the account address looks like "me@example.com@pop.example.com". The background checker currently cuts the login at the first at sign and sends only "me", so sign-in to such accounts fails. The login should run up to the last at sign, with the server after it, so these accounts can be checked.

Right now the scan worker has its own file-local SplitAddress that takes the user up to the first '@' and the host after the last one. With a single '@' this is fine. With two, the middle part is lost entirely: "me@example.com@pop.example.com" becomes user "me" and host "pop.example.com". The cause is simply using find for the user where rfind is needed. Only the last '@' can separate login from server, because host names cannot contain an '@' and logins can.

I will move the split next to AccountRecord in the store's account_record header. It will return a small struct holding user and host, and it will split both sides at the last at sign. That way the logic can be tested without a worker. It can also be reused by other code that handles accounts, which probably includes the account record work adding provider and e-mail fields. CheckAccount binds user and host as references to the result, so the rest of that function stays as it is. Without an '@', both parts remain the whole address. A trailing '@' gives an empty host. The unit test should run a table of addresses that pins these cases: no at sign, one at sign, and a login that is itself an address.